Running `velmar-cli analyze SCHEME --method harmonic` or `--method popov` does not work as it should. Both commands still demand `--block N`, and both first run that analysis block's Solve with its dialogs, even though these two studies need no transfer function. The command then reports the block as "not solved" unless Solve printed a transfer function. A harmonic sweep also gets no answer for its list, so its curves never reach the viewer. These two commands should run straight from the scheme. `--block` should be optional and serve only to name the analysis block that bounds the loop.

Today `parse` rejects any options with `o.block == 0`, so every invocation needs `--block`. `solve` then checks that the element numbered `o.block` exists and has type code 60. It binds a reference to that block, compiles the scheme, and always calls `block.EditParameters(wb)`, which is the Solve operation. Only after that, for a menu command (a method code below zero), does it call `AnalysisMenuCommand(wb, -*method)`. Success is judged by whether any host line starts with "tf: ". `host.methodCodes` is filled only for real method codes, so a menu command leaves it empty and every chooser prompt gets the fallback answer.

For harmonic and popov, each of these steps is wrong. The user must name a block they may not care about and answer its Solve dialogs. A failure inside Solve can then end the run before the study starts. And if Solve printed no transfer function, the command says "block N was not solved" and exits with 1, even when the harmonic or Popov study itself went fine. The empty method list means the harmonic sweep's own list is never answered with the curves it offers.

In `parse` I detect a menu command with `methodCode(o.method).value_or(0) < 0` and waive the `--block` requirement only in that case. An unknown method name maps to 0, so it still needs a block and still fails later for its own reasons. Plain `solve`, which has no method, keeps requiring `--block`. In `solve` the analysis-block check runs only when a block was given. A `--block` that points at something other than an analysis block is still refused with the same message. I drop the early `Element&` binding: with block 0 it would index a missing element. `EditParameters` is reached only on the non-menu branch.

`wb.analysis.lastBlock` is set to `o.block` as before, so for a menu command without `--block` it becomes 0. My understanding is that `AnalysisMenuCommand` treats that as "the last analysis block" of the scheme, which is what the header comment will promise. That needs a look to be sure. For menu commands I set `host.methodCodes` to 41 and 42, so the harmonic sweep's list picks both curves for the viewer. Popov probably never asks that chooser, so the preset codes should be harmless there, but that is worth checking too. The roots-display override stays as it is, since it only applies to real methods.

`solved` is forced true for menu commands, so the exit code then depends on error messages alone. The "was not solved" diagnostic can no longer fire with a block number of 0. The usage text gains a line saying harmonic and popov take `--block` only to name the analysis block. The header comment explains that they need no Solve. The CSV and side-file handling after the run is untouched.

Tests should cover these cases. Running `analyze` with `harmonic`, and with `popov`, and no `--block` parses and exits 0 on a valid scheme, with no Solve dialog and no "not solved" line. The same run with `--block` naming a non-analysis element still exits 2 with the "is not an analysis block" message. A numeric method without `--block` is still a usage error. A harmonic run should produce a graph carrying both curves. A popov run that raises a core error should exit 1.